A crossword window cannot stand on its own today. Its title, which is also the path that Save writes to, is stored in the MDI frame around it, so a window with no frame has an empty title and Save has no path to use. The clue-editing services and the picture placing are assigned by the MDI client only after the window has been built. I want each window to be created with everything it needs, to own its title, and to let the frame show the title whenever it changes. The save and save-as logic should work apart from the widget and be testable without a frame.

At present TTrelmoWindow takes only the drawing settings and the paint context. Two public members, clueEditing and picturePlacing, are filled in by TTrelmoMDIClient::addChild after the window already exists. title() walks up the parent widgets to find a TTrelmoMDIChild and returns that child's string, or an empty string when there is none. Save reads that title as the file path: it falls back to SaveAs when the document is untitled or the path is shorter than 2 characters, truncates the path to 299 characters, and marks the undo stack clean. So the path of the document depends on the window's place in the widget tree, and until the client assigns the services the window is only half set up.

I will bundle what the run gives a window into one WindowServices value that the constructor takes: the settings, the paint context, the dialogs, the clue-editing services and the optional picture placing. The window keeps a copy of it. A window can then no longer exist without its services.

The title moves into a WindowController that the window owns. The save and save-as logic goes there too, so Save and SaveAs just forward to it. The controller gets the view, the dialogs, and two callbacks: one marks the undo stack clean, the other emits a new titleChanged signal. I prefer this to keeping the title in the window and adding a setter on the child. The frame then only displays the title and never owns it, and the controller depends on the view and the dialogs rather than on Qt widgets, so it can be tested on its own.

Member order matters here. view is built before the controller, and undoStack_ is built after it, so the clean callback must not run during construction. It only runs on a save, so this is fine. The length and untitled checks and the 299-character truncation need to survive the move into the controller. On the frame side, TTrelmoMDIChild connects to titleChanged before it sets the initial title, so the first title is shown. Its title() and setTitle() forward to the window, and a new showTitle() keeps the escaping of "[*]" as "[**]". The client gets a makeWindow() helper that builds the services from the workspace, drops the assignments in addChild, and takes a Workspace and Dialogs instead of the whole app. The drawableAt helper and its formatting code leave the window, probably for the controller, and that still needs a check.

Tests should cover four things. A window with no frame saves to the title it was given. setTitle emits titleChanged, and a child's window title follows it, with "[*]" escaped. A successful Save leaves the undo stack clean. An untitled document still goes to save-as.